The project should also build when several source files are compiled together as one translation unit, for example in a unity-style build. Today it probably does not. The compromisso dialog's source and the comissão dialog's source each define a file-local button helper with the same name and the same parameters, so merging them fails to compile. The same kind of clash may exist elsewhere. Both dialogs must keep working exactly as they do now, with the same buttons, captions and object names.

In this file, `botao(QWidget* pai, const char* nome, const QString& legenda)` creates a `QPushButton` with the given caption and parent and sets its object name. `TFCompromisso` uses it seven times, for `BBProcNovo`, `BBProcAlterar`, `BBProcExcluir`, `BBProcGravar`, `BBProcCancelar`, `BBConfirmar` and `BBCancelar`. The comissão dialog has a helper with exactly the same name and signature. It is probably in an anonymous namespace too. That is harmless while each file is its own translation unit. Once the files are combined, though, their anonymous namespaces merge and the two definitions collide. The composição file's `num` helper clashes in the same way.

One option is to fold both copies into a single shared helper in a common header. I only see the first lines of each body, so I would first have to check that they really match. Doing that would also create a dependency that neither dialog needs. Another option is to leave these files out of any combined build, but that throws away the benefit for them. Wrapping each helper in its own named namespace would also work, but it means more churn. Giving each helper a name tied to its dialog (`botaoCompromisso` here, `botaoComissao` there) is the smallest change. It leaves the behaviour identical.

Every call site has to be renamed. Missing one in a normal build fails loudly, so that risk is low. Other generic helpers in this file, such as `combo`, and the `kListas` table may clash with identically named ones elsewhere, and they still need a look. Tests should check that the project compiles both normally and combined. They should also check that the dialog's buttons keep their object names and captions, because anything that finds them by object name depends on that.